The installer's work folder under the Windows directory is always named with "Temp" spelt exactly that way. On Wine's case-sensitive disk, any other spelling makes Wine search the Windows directory again for every path, and the run names that folder many times per file. The work folder should follow the temporary folder's spelling as the directory actually lists it.

Right now CreateWorkFolder builds its base path as windowsDir plus "\Temp" and then tries candidates named "tewol_inst-" plus the hex form of UnguessableNumber. On Windows the spelling makes no difference. Under Wine the disk is case-sensitive, so if the directory holds "temp" or "TEMP", every path that spells it "Temp" sets off another lookup in the Windows directory. Because the run names its work folder many times for each file it places, that cost adds up.

I'll write a small helper in the anonymous namespace. It lists the subdirectories of windowsDir and returns the first entry whose name matches "Temp" under core::SameTextIgnoreCase, keeping that entry's own spelling. If no entry matches, it falls back to "\Temp", so the current behaviour stays the same when Temp is missing. That matters because the existing test expects a missing Temp not to be created. Asking the platform to normalise case would reach into every path, and checking once per run is enough.

The new test creates "C:\Win\temp", queues 0xA1, and expects "C:\Win\temp\tewol_inst-00000000000000a1".